Every fractal type has its own near-identical factory that builds an instance from its default parameters. This means copy-pasted boilerplate across many files, and it is easy to pass the wrong default. Martin, like the other types, should share one generic factory that builds it from its description's defaults.

Right now Martin's file has an anonymous-namespace create that reads MartinFractal::kDescription.defaultParameters and calls new MartinFractal(services, p[0]). Chip, Henon, Hopalong, Threeply, Quadruptwo, Gingerbreadman and the complex types each have the same kind of function. I'm replacing all of them with one engine template, createWithDefaults<T>, and pointing each description's .create at it. A hand-written helper in every file is what we have today, so that is not the way forward.

The hard part is arity. Every defaultParameters list shown has three values, but Martin's constructor takes one double, Henon's takes two, the three-parameter orbit types take three, and Julia, Mandelbrot, Spider and Unity take only services. So the template has to choose the right constructor, probably with a compile-time check of which constructor exists, and pass just the leading defaults. A test should create each type through kDescription.create and check that its parameters equal the first N defaults.